MATCHES predicates currently run every pattern through ICU with a fixed per-match time limit. When a pattern backtracks catastrophically, such as (a+)+$ against a long run of a's followed by '!', each evaluation burns its full time slice and then raises. Some of these patterns have an answer that can be computed quickly, yet the user gets an error instead. In a filesystem search this time is spent again on every name. Patterns with a clear answer should get that answer quickly. A pattern that truly needs backtracking should exhaust one budget shared by the whole search and then raise, never quietly report "no match".

Today RegexPool opens an ICU URegularExpression, sets kRegexTimeLimit (300 steps, roughly milliseconds) on the master and on every clone, and matchesWhole borrows a clone from spare_. When ICU reports U_REGEX_TIME_OUT or a stack overflow it raises RegexTimeOut. The limit therefore applies per match. A hostile pattern costs up to that slice on every name in a search, and a pattern with a plain answer like ((a+)+b|.*d) raises or runs slowly only because ICU backtracks. I want a linear engine for the patterns it can express exactly. I'm forward-declaring re2::RE2 and holding it in a unique_ptr named linear_. ICU remains for everything else: backreferences, lookaround, and any construct where RE2's meaning differs. The ICU path draws on a RegexBudget shared by the current evaluation or search, replacing the per-clone constant. Simply raising the ICU limit would hide the problem without removing the backtracking. Dropping ICU is not an option because patterns like ^(a+)+\1b$ need it.

The file-name fast path is a separate concern. Leaf::decideNameText could hand RE2 the raw name bytes and skip building an NSString, but only when those bytes really are the string's UTF-8. Bytes kept as escapes break that. Under [d] the bytes must also be ASCII, since the pattern has already had its marks removed. So matchesWholeUTF8 returns an optional, and nullopt means ICU must decide. linearAsciiOnly_ probably flags patterns RE2 can only handle on ASCII text, for example \w or case folding whose Unicode meaning differs between the engines. decidesLinearly lets callers ask the same question for UTF-16 text. The old RegexPool definitions leave the string-matching source for a new home, along with uregex.h.

Tests should pin down the following: (a+)+$ against a run of a's plus '!' gives false; ((a+)+b|.*d) gives true with a trailing d and false with a trailing c; ^(a+)+\1b$ and (?=a)(a+)+$ raise "took too long to match"; and the pool still matches afterwards. Within one search, the linear pattern answers 400 names without exhausting the budget, and an ICU-only pattern raises consistently once the budget is spent. Record-based and item-based decisions must agree for MATCHES with [c], [d], \w and \W.